The retail-digit code holds check-digit helpers that other symbologies depend on. The modulo-10 complement is used well beyond retail codes, and the plain digit-sum check digit serves only the postal code. As a result, the postal and MSI code must pull in retail internals just to reach them. The sums are also typed as `long long` here while the rest of the project uses fixed-width integers. The GTIN-14 code-character setup repeats a text-validity test that the other symbologies are dropping. I want each helper to live with the code that uses it and the integer types to be consistent, with every check digit staying exactly as it is.

Right now this file defines `TensComplement(long long)` outside its anonymous namespace, so other files can call it. `WeightedCheckDigit`, `AddOnChecksum` and `DigitSumCheckDigit` accumulate their sums in `long long`. `SetGtin14CodeChars` calls `SetGs1CodeChars` only when `symbol.IsTextValid()` is true. The MSI and postal files include the retail-digit header only to reach `TensComplement`, and the postal file also needs `DigitSumCheckDigit`. That coupling has nothing to do with retail codes.

I will make the complement a `constexpr` function in the shared digits header beside `DigitValue` and `DigitChar`, taking a `std::int64_t`. I keep the `((sum % 10) + 10) % 10` form so a negative sum still maps to 0..9. I considered leaving it here and narrowing the includes, but the helper is generic digit arithmetic. `DigitSumCheckDigit` moves into the postal file, its only user as far as I can tell; that is worth confirming with a search. The sums here change to `std::int64_t` for consistency. This file then probably needs `<cstdint>`, unless the digits header already brings it in, which it will. The retail-digit header must lose its declarations of the two moved functions, and that still needs a look.

Dropping the validity test in `SetGtin14CodeChars` matches the MSI, postal and GS1-128 builders, which are losing their own guards at the same time. That is only sound if whatever calls the code-character builders already rejects invalid text first, so I need to check that call path. As a backstop, `WeightedCheckDigit` clamps its count to the text length, so a short text cannot cause a read past its end.

Tests should pin down the complement's value for a sum of 0, for multiples of ten, for ordinary sums and for a negative sum. They should also confirm that known GTIN-14, add-on and postal check digits are unchanged. An invalid GTIN-14 text should still produce no code characters through the normal encode path.